When the app is already running and a user starts it again, the second start only learns that another instance holds the guard. It has no way to reach that instance, for example to hand over a file or bring its window forward. The second start needs a way to contact the running instance, and only when that instance belongs to the same user.

Today this header only offers acquireSingleInstance, which reports whether the named guard was taken, and releaseSingleInstance, which drops it early. A later start sees that the guard is held, but nothing tells it where the holder can be reached. I want the holder to listen on a local channel so the later start can connect to it. Both sides have to agree on that channel's name. So I am adding singleInstanceChannel, which derives the name from the same guard name. On Unix it is a socket path in the user's private runtime folder, and on Windows it is a pipe name. It returns empty when no suitable place exists, and callers must then skip the handoff and not fail.

A socket or pipe name alone does not stop another account from connecting. For that reason I am also adding localPeerIsCurrentUser, which checks the owner of the process at the other end. It takes std::intptr_t so that one signature covers both a socket descriptor and a pipe handle, and that needs <cstdint>. The listener probably needs to wire this in, checking the peer on every accepted connection and refusing mismatches. Tests should pin down three things. First, the channel name is the same for the same guard name and differs between names. Second, an empty name is handled. Third, a peer connecting as the current user is accepted.